The goods-list tests reach the goods grid through the router's screen registry, as `w().router().screens.goodsList->DBAdvGrid1`. This ties them to how the main window builds and stores that screen. The tests should locate the grid the way a user-facing lookup would, by its object name, so they keep working when the screen's internals are reorganised.

Two places in the tests go through the goods-list screen object held by the router. The page helper that selects goods with a given id sets the current index on `goodsList->DBAdvGrid1`. The Esc-key test sends its key press to that same grid when it starts from goods. This hard-wires the tests to the router exposing a typed `goodsList` member with a public `DBAdvGrid1` field. That is probably about to change, or the goods list is moving to a form that no longer exposes the field. The employee list path still goes through `employeeList->DBAdvGridPrac`, and I leave it as it is.

I'll look the grid up by object name with the existing `find<QTableView>` helper. That is `app.find` in the page struct and `p.find` in the slot test. The other option would be a new accessor on the router, but that keeps the coupling. A name lookup needs the grid to really be a `QTableView` named "DBAdvGrid1", and I still need to confirm it is unique in the window. Otherwise the lookup could return the wrong widget or null. The tests should still check that the row is selected and that Esc returns to `smMainWindow`.